The main window carries the Make Zip command's state directly as public fields: the folder to return to after zipping and the folder picked from the remote tree. It also exposes action lookup and enabling on the form itself. Tests reach into these fields and assign them freely. The zip feature, the action list and the log tab should each live behind their own piece of the main window, so the form stops being one large bag of state. The zip and remote-tree tests should keep checking the same behaviour through that narrower surface.

Today the zip tests read Form->ZipReturnFolder and Form->ZipTreeFolder as plain members of the main form. They also set ZipTreeFolder by direct assignment before running actFtpZipDirTV. Action lookup and the enabled-state refresh are reached through Form->Action and Form->UpdateActions. The cause is that the form owns everything. Tests are coupled to field names, and any piece of code can change the zip state without going through the feature that owns it.

I'm moving the zip state into a separate zip command object, declared in app/zip/zip_command.h and reached through Form->ZipCommand(). It gets ZipReturnFolder() and ZipTreeFolder() accessors and a SetZipTreeFolder setter. Action lookup moves behind Form->Commands(), which provides Action and UpdateActions. I'm keeping ExecuteAction on the form, since the tests still fire commands that way. I could instead add forwarding getters on the form. That would keep the form as the owner in all but name, so I'd rather have callers name the piece they use. This matches the bottom tabs, whose log widgets are now reached through form.BottomTabs(). Because of that, the log-drawing tests move from the panes test file into the bottom tabs one.

Every caller of the old members has to be updated. That covers the zip test file, the remote tree test and the bottom tabs helper that checks Enabled. The tree's context-menu handler probably sets the tree folder through the setter now, and that still needs checking in the form code. The edge cases to keep are those the tests already check. After a refused zip from the tree, ZipTreeFolder is cleared and the current remote folder has moved to /x/. The tree menu sets ZipTreeFolder to "/old/" for a folder node and to an empty string for a site node, and it enables or disables actFtpZipDirTV to match.

The tests should keep pinning down the same things. MakeZip waits until ZipReturnFolder() is empty and no after-transfer step is pending. The tree menu records the node's folder, and a refusal leaves no archive behind. Only the access paths change, not the expectations. If any of these tests fail after the move, that points to a real change in behaviour rather than in the tests.